When a keep-alive sync byte goes out and a command sent soon after times out, the link is dropped with the timeout message as expected. But the watchdog that the sync byte started is still running. After the user reconnects, it can fire on the new, healthy connection, drop it and show a second error. A reconnect after a timeout should stay up, and the timeout message should be the only one shown.

Today `Timer3_Timer` sends the sync byte and arms the Timer4 watchdog. When a later `SendCommand` gets no reply, the timeout path closes the port, clears `Connected` and shows `DeviceLink::TimeoutMessage`. It probably never stops Timer4, so that stale watchdog outlives the link it was guarding. A fresh `ConnectDevice` then starts a new session. When the leftover watchdog expires, it treats the new link as unresponsive and drops it, with a second message box. The existing idle-unplug test shows the watchdog path does disable Timer4 when it drops a link itself. The timeout path needs the same cleanup.

My fix is to have every path that tears down the connection stop the watchdog, so the timeout path behaves like the idle drop. It is worth checking whether `ConnectDevice` should also reset Timer4 as a second guard. I prefer fixing teardown, because a dropped link should not leave timers behind at all.

The test sets Timer4's interval and connects. It silences the processor, fires Timer3 and lets a mute `LiveWrite` time out. It then un-silences the processor, reconnects and runs events for 800. It should pin down that the link stays connected and that the message boxes hold only the timeout text.